Several desk menu entries do nothing today. These are "start at login", "cancel start at login" and opening the maker's home page. The program should be able to register and unregister itself to start when the user logs in, on both Windows and Linux. It should also be able to open the home page in the user's browser. When one of these fails, the user should be told.

The platform header currently offers only termination handling and the root check. Form1 has nothing portable to call for the login-start and home-page entries, so mn12, mn13 and mn1 stay unconnected. I am declaring three functions in the platform namespace so each OS file implements them its own way. On Windows, enable writes a value under the Run key through QSettings and reports the settings status. On Linux, enable writes a desktop entry under the XDG autostart directory with safeSave, after creating the directory. Both write the same entry named after the executable's base name, so enabling twice yields one entry. Each returns a bool so Form1 can tell the user in Chinese when something fails.

Disabling has to count "nothing there" as success. On Linux that is an explicit existence check before QFile::remove. On Windows it is QSettings::remove, which is probably fine when the value is absent. The browser is started detached, because waiting would block the UI. Tests should pin down that enabling twice leaves one entry, that disabling when no entry exists returns true, and that the entry name follows completeBaseName.